The command-program fuzzer can only make the host's images at the start, in the set-up part of the input. The host's own commands make images while other commands run, so orderings such as making an image after commands have already touched one are never tried. Image creation should also be possible between commands, using the same image bytes as the set-up. Images made, including ones the host refuses, should appear in the trace. It should also be possible to see the full trace of programs that pass, by setting TESSALY_FUZZ_TRACE in the environment.

Right now `makeImage` returns nothing and is only called from `setUpHost`, which reads a count byte modulo 9 and makes that many images before any command runs. After that, the loop in `runCommandProgram` reads one byte, hands it to `pickCommand` and calls the chosen row. So images only ever exist from the very start. Their creation leaves no trace line, and a size the host refuses just returns silently. The trace is printed only when a check fails, so a run that passes cannot be inspected at all. When I am trying to see whether the fuzzer reaches something, I am left guessing.

I want one byte value in the command stream to mean "make an image" instead of "pick a command". The image itself should be read with exactly the bytes `makeImage` already consumes, so I can reuse that function instead of writing a second encoding. I'll take 0 and give it a named constant in the header. Code 0 currently means the row with id 0, or the first row counted round the table. That row is probably still reachable through other byte values, but it needs a look at `pickCommand` to be sure. Inputs already in the corpus that contain a 0 command byte will now decode differently; that is acceptable for a fuzzer, but worth knowing. An alternative would be a fake table row, but then it would pass through `session.call` and `FuzzedArguments`, which makes no sense for an image that only needs the host.

For tracing, the simplest route is to have `makeImage` return a description like "image 3: 16 x 9 render target", with " dynamic" when `kind & 2` is non-zero and " refused" when the host returns a null texture. Both call sites then push "make " plus that description. `setUpHost` needs the trace vector passed in for this. The description has to be built before the early return, so that refused images are still reported. Images made inside the loop count against `kMaxProgramCommands`, because otherwise a run of zero bytes could make images without bound. The 48 limit and the `kProgramImageBytes` budget still apply together. The header comment on the limit and on the command encoding should say this.

For visibility, `runCommandProgramOrAbort` prints the trace to stderr when `TESSALY_FUZZ_TRACE` is set and the run passes. The failure path already prints it, so it stays as it is. I'll document the variable next to the declaration.

A test should check several things. A program whose command stream contains 0 followed by image bytes gets a trace line starting with "make image", in order between the command lines. A size the host refuses yields a line ending in "refused", and the program carries on. Set-up images now show up in the trace. An input of nothing but make-image codes stops at the command limit.